In the folder tree, a long newsgroup name gets cut off at the edge of the dock, so the user cannot read the full name. Such names should stay whole and the tree should scroll sideways to show them. Many group names are long and differ only near the end.

The TFolderTree constructor sets drag-and-drop, single selection and uniform row heights, but it leaves the header at its defaults. The single column therefore stretches to the viewport's width. Any name wider than that is elided, and no horizontal scrollbar appears, because the column never grows past the visible area. Widening the dock alone would only move the limit. What I want instead is for column 0 to size itself to its contents and for the last section to stop stretching. Then the view gets a horizontal scrollbar whenever a name is too long.

This needs the QHeaderView include. One edge case is uniform row heights: ResizeToContents still measures widths, so that setting should be unaffected, but scrolling cost on large subscribed lists probably needs a look. A test should check that the column width is at least the width of the longest item's text, and that the horizontal scrollbar shows when the dock is narrow.